The More pane, which shows attribute values across many selected files, re-asks every file whether each value is in memory on every refresh. With large selections this is slow. The pane should be able to trust an earlier "all known" result until some file's values leave memory or a file is re-read.

Today `IsFieldKnown(row)` tells a pane whether `GetField` answers from memory. The More pane keeps `m_moreKnown` only "since the last refresh", so each refresh checks every row of every selected file again. Values only stop being known in two places. One is `ClearCache`, which swaps out `m_cache`, zeroes `m_backEndRead` and bumps the per-file `m_pictureGeneration`. The other is `ReadTags`, which sets `FlagRead` and can change what is cached. A single process-wide counter that moves at both points lets the pane record the epoch, the file list and an all-known flag, and skip the scan while the epoch and the files stay the same.

I use a `std::atomic<uint32_t>` in an anonymous namespace. `ClearCache` and `ReadTags` may run on reader threads, and a static accessor is cheap. A per-file counter would force the pane to walk every file anyway, which is the cost I want to avoid. `ClearCache` increments the counter directly. `ReadTags` goes through a private `bumpKnownValuesEpoch`, and it also bumps `m_pictureGeneration` so that picture caches re-read. Wraparound is harmless, because the pane only tests for inequality.

A test should check that the epoch changes after `ClearCache` and after a successful `ReadTags`, and stays the same across plain `GetField` calls that hit memory.